Every failure the picture tools report today is only a message string, so callers cannot tell running out of memory from damaged input, an I/O error, an unsupported feature or an internal bug. Each failure should carry a category, so that callers and exit handling can react to the kind of error without parsing text.

Right now `Status::failure` takes only a message, and `pictureReadFailure(path, reason)` simply prefixes the path. In this file, `fillColumns` reports a `bad_alloc` while growing `p.held` as "not enough memory to decode the picture". `composeJoin` reports a mismatch between paths, sizes and layout offsets as "the pictures and their layout do not match". Both produce plain text. I am giving `Status::failure` and `pictureReadFailure` a `StatusKind` argument and making every call site choose one. The allocation failure becomes `OutOfMemory`. The layout mismatch becomes `Internal`, because it points to a bug in the caller and not to bad input.

I am making the kind required rather than defaulted. A default would let call sites pass no kind and fall back to a vague category without anyone noticing. The input-file, scaler and WebP code need the same treatment, and wrappers such as `scalePicture` should pass on `s.kind()` rather than replace it. Tests should check that a forced allocation failure comes back as `OutOfMemory` and that mismatched layout sizes come back as `Internal`.